LineEditor's text and integer editing are not specified clearly enough to write the library's sources against or to test them. The keys that end an edit, the cursor's shape and its width limits are unstated. Callers also have no way to read back which exit keys are registered, or in what order.

Today the header declares EditText and EditInteger as separate entry points. Type takes an integer flag on every keystroke. Apart from exit_keys_, the private state is only a placeholder comment. The tui library still holds a stub file that exists only to keep it non-empty, so the real sources arrive with this work. I want one private Edit(value, width, integer) that both public edits call. Each edit then shares the ending, cursor and placement logic, and the integer case only limits typing to digits and a leading "-". The flag then belongs to Edit, so Type loses it. Type probably either gets already-filtered keys from Edit or reads the mode from edit state. I still have to decide which.

The documentation should pin down the contract. An edit ends on Enter or a registered exit key. The cursor is a block in InsertMode and an underline otherwise, and it is hidden when the edit ends. Width must be at least 1. PlaceCursor moves to the start column plus index on the start row.

I also add a read-only view of exit_keys_ in the order the keys were added. This matters because RemoveExitKey removes only the most recently added entry with a code, so duplicates are possible.

Tests should check that order after duplicate adds and removes. They should also check that the returned key and the stored value agree whatever key ended the edit, that integer edits reject other characters, and that the cursor is hidden afterwards. The build setup probably needs a look once the stub file goes.